When a movie's video fails to initialise, the render thread reports the reason separately from the failure itself, and it may arrive before or after it. The user should get that stop alert exactly once, whichever order they come in, and not lose it as stale.

Right now the fake widget's Initialize only reports success or failure. The controller test then calls NotifyPlaybackError by hand after the state settles. That never exercises a real race. In the controller, opening_ is bumped inside Reset(), which marks every queued report as stale. If a failed initialisation probably leads to a Reset, a reason queued just before or just after the result would carry the old opening value and be dropped. The user would then see no alert. Staleness should track openings, not resets, so I am moving the fetch_add out of Reset and into LoadFile, right after its Reset call. I am also updating the member comment to match.

To test this, the fake widget needs to report a stop error, with severity 3 and a settable message, on the render thread on failure. A flag chooses whether that error comes before or after NotifyInitialized. The test loops over both orders. It waits for initialize_count to grow past its earlier value. It then checks one kStop alert with "Render failure", kStateNoVideo, and that full screen has been left. After a short wait it checks that still only one alert exists.